When an export net comes from a source that already has its own orientation (descriptor source 1), BuildExportNet still rotates it through every edge angle and keeps the tightest bounding box. That overrides the net's own turn. Such nets should keep the orientation they arrive with and be measured only as they are.

Right now, for each face, BuildExportNet loops c from 0 to 2*n. On each pass it picks an edge angle, or its negative, calls build(angle), measures the result with RenderTriangleBounds and keeps the best width, height, angle and position. That suits nets we lay out ourselves. A net whose descriptor.source is 1 already carries its orientation, though, so rebuilding it at candidate angles throws that orientation away. I'll add an ownTurn flag. When it is set, the loop runs at most once (std::min(2 * n, 1), which also gives zero passes when n is zero) and skips the build call, so the bounds come from the existing build. That needs <algorithm>.

I considered a separate code path for this case, but keeping the same loop reuses the best-candidate bookkeeping without duplicating it. One thing still needs checking: the angle saved as bestAngle is still read from edgeAngles[0] even though nothing was rotated by it. Whatever consumes bestAngle may need to treat it as zero for these nets. A test should build a source-1 net and confirm its orientation and bounds stay the same, while other sources still search every angle.